The annotate command can print only pinyin, either with tone digits or with tone marks. It always gives each character's tone as the tables list it. Readers who learned Zhuyin cannot get Zhuyin output. Learners also cannot see the tones that are actually said in running speech, such as 一 and 不 changing before other tones, or a third tone before another third tone. Both options should be available.

Today `LineAnnotator` carries a single `marks_` bool. `ReadingToken(r, marks)` picks between tone-marked pinyin and pinyin with a digit, where the neutral tone is written 5. Zhuyin makes three spellings, so a bool no longer fits. I'll replace it with a three-way enum of digits, marks and Zhuyin. I'll keep bool overloads of `ReadingToken` and of the constructor that map to the first two, so existing callers keep compiling. A Zhuyin conversion can fail on letters it does not know. In that case the token should fall back to "-", the same way a missing reading already does. The command should refuse --marks together with --zhuyin.

Spoken tones are harder. The tone of one character depends on the readings next to it, and `TokenWriter` currently writes each token as soon as it arrives. So the constructor gets a `spoken` flag, defaulting to false. When it is set, the writer keeps a run's readings until `FinishSlots`, applies the spoken tones wherever a tone is given, and only then writes the tokens. `BeginSlots` has to clear the kept readings as well as the count. When the flag is off, nothing should be buffered, so output stays streamed as before. Tests should pin down 你好 giving "ni2 hao3" and 一定 giving "yi2 ding4". They should also cover a Zhuyin token with its tone mark, and check that output without the new flags does not change.